Two gaps in how the page is written to an existing or new target. On a FAT file system mounted through fusefat, no new file can be made at all. That file system has no rename that refuses to replace and no hard links, and it cannot shorten a file. A new page should land there. An old file should be overwritten in place when the page is at least as long, and refused with a clear error when it would have to be cut. Separately, replacing a file drops the inode flags its owner set with chattr (d, A, S, s, u). Those flags should survive.

Today, when the page replaces a file, `CopyFrom` carries the ownership, the mode and the extended attributes (read through the old file's /proc/self/fd name) onto the new descriptor. Nothing carries the inode flags. The page ends up in a fresh inode, so anything set with chattr on the old file is lost. The safety table has no row that would notice, and none for FAT through FUSE either. There, the program probably leans on a non-replacing rename or a hard link to put a new file in place. Neither exists on that file system, so a new target cannot be written at all.

For the flags, I want to copy only those an owner may set: nodump, noatime, sync, secure-delete and undelete. Copying every bit the old file reports looks simpler, but it breaks in two ways. Append-only and immutable need an administrator, and a file carrying them cannot be replaced in the first place. The remaining bits belong to the file system itself, such as how the file is laid out, and setting them from user space either fails or means nothing. So I mask with one constant of the five owner flags. I read the old flags by opening the old file's /proc path read-only with O_NONBLOCK and O_NOCTTY, so that opening it cannot hang or pick up a terminal. If the open fails, or the file system keeps no flags and the ioctl fails, I copy nothing and treat that as fine. If the new file already has every wanted bit, I skip the set. Only a failed get or set on the new descriptor returns errno. That goes through the same error path as a failed attribute copy, which the table describes as falling back to writing in place rather than silently losing metadata. I should check that this still holds for the new error.

For FAT, the intended behaviour is that a new page is copied into a new file made directly under the target's name, since it replaces nothing. A file that already exists is written in place. When the page is shorter than the old contents, that needs a truncate, and fusefat refuses it, so the program has to report "Operation not permitted" rather than leave a mixed file behind. Because the file being guarded can now be the target's own name and not only a short temporary one, the name buffer in `TempFileGuardState` has to grow from 64 bytes to NAME_MAX + 1. Otherwise a long target name would not fit for the signal handler that cleans up.

The test scene also needs a `FuseFat` helper. It writes a zeroed image, runs mkfs.fat on it, mounts it with fusefat read-write, and queues a lazy unmount for cleanup, much as `BindFs` does.

For the table, I add three FAT rows on an 8 MiB image. The first writes a new file there. The second overwrites, with /Y, an old file holding "OLD", which the page outgrows, and expects it written. The third overwrites one of 4000 bytes, which would need cutting, and expects that refusal. All three need root and run only on POSIX under the existing reason that renames are refused only there.

The flags row runs chattr +dASsu on an old out.htm. In setup it asserts that all five flags took, so a file system without them fails loudly rather than passing vacuously. It then replaces the file with /Y and checks that all five flags are still set. Wine gets a stated reason to skip it: Windows files have no inode flags. Both groups go into `SafetyRows`, and the test file gains the fcntl, linux/fs.h and sys/ioctl headers for the flag reads.